With depth of field on, a row painter has no cheap way to learn the largest kernel that any column in a stretch of a source row uses. Each thread therefore carries its own scratch line, sized by the largest kernel in the whole set, and every painter has to accept it. I want each source row to carry that per-stretch information, ready for painters to use. The per-thread scratch should go away, and the painter interface should no longer mention it. Every painter must still produce the same bytes, and the memory estimate must stay accurate.

Today each `ThreadBuffers` holds a `line` vector of `kernels.largest() + 2 * paint_row::kMaxBlock` doubles. It is wrapped in a `paint_row::Scratch` and handed to every `painter_` call. With depth of field, `SourceRows` fills in two things per slot: `kernelAt`, the kernel of each column, and `runEnd`, where the run of equal kernels ends. These let a painter walk runs. Nothing tells it, for an aligned stretch of `kCoarseWindow` columns, how far the widest kernel in that stretch reaches. That is the kind of bound the scratch line seems to be there to work around. The row already carries `coarsePeak`, one entry per aligned stretch. A matching per-stretch bound on kernel size fits the same shape.

My plan is to add `coarseLargest_`, one `int32_t` per coarse entry per slot, filled next to `runEnd` when a slot is loaded. I zero the stretch array and then, for each column x, raise entry `(x + margin_) / kCoarseWindow` to `kernelAt[x]->n`. That is the same indexing `coarsePeak` uses, so painters can read both arrays with one index. Stretches that lie wholly in the margin keep 0, which fits because no column there paints. When depth is off the vector is empty and `row.coarseLargest` is null, just like `kernelAt` and `runEnd`. I reset it to null before the depth branch so that a reused slot never keeps a stale pointer.

Storing the bound once per source row beats computing it per call in scratch. A row in the ring is painted onto many target rows, so the work is paid once per load, not once per target row. It also removes scratch memory that grows with the largest kernel. The price is `coarseLength()` ints per slot.

`memoryPerRow`, or whatever computes the per-row byte estimate, must then count `coarse * sizeof(int32_t)` in the depth-of-field term. Its `coarse` is `length / kCoarseWindow + 1`, which I expect equals `coarseLength()`; I should check that. I drop `line` from `ThreadBuffers` and stop building `scratch` in the paint loop. The `PaintRowFunction` typedef loses its `Scratch` parameter and the struct goes away. Every painter implementation has to be updated to the new signature, and any use of `scratch.line` inside them must be replaced, probably with logic driven by `coarseLargest`. I still need to go through each painter for that. The `std::max` between an `int32_t` and `kernelAt[x]->n` only compiles if `n` is `int32_t`, and I need to confirm that as well.

Tests should check three things. First, that `coarseLargest` equals a brute-force per-stretch maximum over `kernelAt`, including partial stretches at the edges and stretches that lie only in the margin. Second, that the pointer is null without depth. Third, that every painter still produces identical output with depth of field on and off. The existing cross-painter byte comparison should cover that last one, ideally with mixed kernel sizes so that stretches hold different maxima. A check that the memory estimate still bounds what is actually allocated would also help.